The column rewrite entry point, `patch_columns`, is exported from the library but declared only in an internal header under the source tree. To drop, rename or add constant columns in a version-3 file, users have to include private headers. It should be declared, along with its documented contract, in a public header, so callers can rely on it without reaching into internals.

Today `patch_columns` is declared with `TOVIK_EXPORT` in this internal header, next to internal helpers such as `PatchColumn` and the open routine that takes a "file" or "donor" label. Its long comment is the only statement of the contract. That contract covers drop, rename and donor semantics, byte-for-byte name matching with no chained renames, donors being checked before the input, and codes 6 and 7. So a user who wants the function has to include a header that also exposes internal structures. The same split seems to be under way for the reader, the writer and the statistics entry points, which are moving into public headers.

I am moving the declaration and its comment into a new public header, `tovik/rewrite.h`, unchanged, and including that header here. The definition keeps matching a single declaration, and the internal helpers stay private. I prefer this to re-exporting the internal header, because it keeps the public surface limited to what users call. The signature must stay identical, including its `Status`, `std::vector` and `std::pair` types, so the public header needs its own standard includes and a public status header; that still needs a check. A test should include only public headers and call `patch_columns` to drop, rename and add a donor column, then open the result.